The test that checks a profile value ends at an embedded NUL writes its fixture to a file called "nul.ini". On Windows, NUL is a reserved device name, so the test never really exercises the file contents there. The test should use a file name that works on every platform.

Right now NullValuesDeleteAndValuesEndAtANul writes "[S]\nk=ab\0cd\n" in binary to scratch.Dir() / "nul.ini". It then expects GetPrivateProfileString for section S, key k, to return "ab". On Windows, "nul.ini" resolves to the NUL device. The write is discarded and a read finds nothing, so the assertion is not testing NUL truncation there. The native differential test had the same trap, and its comment notes that both sides would read nothing. I'm renaming it the same way, to "zero.ini", so the two stay consistent.

This is only a name change. The bytes, the key, and the expected "ab" all stay the same. Choosing any non-reserved name is simpler than adding platform guards. I should probably check the rest of the suite for other fixtures with device-like names (con, aux, prn, com1) and rename those too.